The service test helpers give up too soon. Most waits have a 3-second default, UDP registration stops after 20 short tries, and a relayed datagram gets 2 seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the service works correctly but answers later than that, and the tests fail at random. The default waits should be treated only as give-up limits, set far above what the service really needs, so that slow machines still pass. Tests that deliberately expect nothing to arrive must keep a short wait.

The shared test helpers in this file all carry small time-outs. WaitUntil polls with a default of 3000 ms. RawClient's waitFor, closedWithin and call each default to 3000 ms, and receiveUdp defaults to 2000 ms. registerUdp sends a Register datagram up to 20 times and waits 150 ms for UdpRegistered after each one, so it gives up after about 3 seconds. These numbers decide whether a test passes, but nothing about correctness depends on them. A helper that finds its answer returns as soon as the answer arrives, so the bound only matters when the machine is slow. On a slow machine it turns a late but correct answer into a failure. That is the flakiness I want to remove.

My fix is to raise the defaults rather than add retries or pad individual call sites. WaitUntil goes to 60000 ms. waitFor, closedWithin, call and receiveUdp go to 30000 ms. The comments will say these are give-up limits and not expectations, so nobody later reads them as timing assertions. For registerUdp I will take a timeoutMs parameter, defaulting to 60000, and derive the number of attempts as timeoutMs / 150. The 150 ms resend interval stays as it is, because a lost datagram should still be retried quickly; only the total patience grows. I considered raising the fixed count of 20, but a duration parameter is clearer and lets a caller shrink the wait.

The large defaults have one cost: a test that expects nothing to happen would now sit for the whole wait. So any place that waits for something to be absent must pass its own short bound. The blocked-UDP admin test calls registerUdp expecting false, and it should pass 3000 so it does not take a minute. Calls that already pass an explicit value, such as receiveUdp(0) or receiveUdp(50) in polling loops, keep their meaning. Call sites that hard-code small values like 1000 or 2000 should be raised to match. Backend helpers with their own 5000 ms waits, and sleep-based settling after admin operations, probably need the same treatment and are worth a look.

Tests should check that a helper still returns promptly when its event happens. Any assertion that measures latency against a fixed threshold should compare one path with another, for example a delayed link against an undelayed one, instead of comparing against wall-clock speed.